When the handler opens its log file itself, it writes formatted records straight to the file's descriptor. It decides this once, from how the file was opened. If the file is later reconfigured (a different newline, encoding or error handler, or `__init__` run again), records still bypass the file's own write. They then come out with the wrong line ends or bytes. Records should land in the file exactly as the file's own `write` would put them, whatever was done to the file since it was opened. Separately, with a formatter other than ours, emit should behave like `logging.StreamHandler.emit`.

Today `opened_here` keeps a weak reference to every stream the handler opens, and `was_opened_here` only answers yes or no. `direct_fd` trusts that answer: a plain text file opened here, with no layer carrying its own `write` or `flush`, gets its descriptor used directly. After that, each record only checks the handler and the stream's layers again, and that the stream's encoding gives the text's UTF-8 bytes. The file was opened with the default newline handling on a "\n" system, so at that moment nothing translated line ends. But `reconfigure(newline="\r\n")` changes the translation, and no attribute shows it. Neither does a changed encoding or error handler, or `__init__` run again. The descriptor write then drops the translation the file's own write would apply.

Since the translation can't be read back, I want to remember the file as it was at opening and compare that on every record. The companion header gets a `TextFileAsOpened` that holds the objects the file refers to (encoder, encoding and errors names, a given newline, and so on). Reconfiguring gives the file a new encoder, so the comparison catches it. I store one next to each weak reference in an `OpenedHere` entry, taken right in `opened_here` while the file is fresh and unwritten. `take` returns null for a file that is not plain, and `opened_here_as` returns that pointer. So "not opened here" and "not written to directly" collapse into one null check in `direct_fd`, which records it in the view as `as_opened`.

At emit time, `write_after_flush` gets the remembered state and now returns whether it wrote. If the file differs from how it was opened, the record is decoded and goes through `stream.write`, as for any other stream. Checking per record, rather than once when the view is built, matters because `reconfigure` touches no dictionary we watch. The view would otherwise never notice. The pointer stays valid while the stream lives. An entry goes, and its held objects are released, only once the weak reference is dead, which happens under the GIL inside `opened_here`. If `take` throws, the fresh weak reference must be released before rethrowing.

While here, the fallback path for foreign formatters has to match `StreamHandler.emit` in order of effects. The format runs first. Then `stream.write` is looked up, so a stream of None raises there whatever the terminator is. Then `self.terminator` is read again, since format may have changed it, and added. The old code added the terminator captured before formatting, and added it before touching `write`.

`current_dict` moves into the shared objects header, since the new file snapshot code needs it too. The log header simply re-exports it. `StreamLayer` stops caching the raw dict slot pointer. Holding a pointer into an object's storage is fragile, so it asks `tk::current_dict` each time. One consequence is that an object that keeps no dictionary at all is now watched through a weak reference, like one without a dictionary yet. If it takes no weak reference, it is not watched, and records go through its own write. That seems the conservative direction, but it should still get a look.

Tests should pin down a few cases. A handler-opened file, after `reconfigure(newline="\r\n")`, gets "\r\n" in its bytes. The same file after an encoding or errors change gets those bytes, and after `__init__` is re-run it is written through `write`. An unchanged file still gets direct, correctly ordered output after text buffered by an earlier `write`. With a plain `logging.Formatter`, a terminator changed from inside `format` is honoured. A None stream raises AttributeError even with a non-string terminator. Streams that were garbage-collected are pruned without errors.